The log separator line formats its timestamp in the system's short date and long time style, but that formatting is written inline in the log code. Reports and other places that need to show a timestamp in the same style cannot reuse it. The formatting should live in one shared place so every caller renders times identically.

Right now LogSeparatorText decodes the TDateTime into fields, fills a struct tm by hand, and calls strftime with "%x %X" into a 128-byte buffer. If strftime returns 0 it blanks the buffer. The result is wrapped in the separator banner. Nothing else can use this without copying it, and the error reports will probably want the same timestamp style. I'll move it into the Platform date/time module as ShortDateTimeText. It sits next to DecodeDateTime and Now, and its header comment will say it follows the program's LC_TIME locale. The header then needs <string>.

LogSeparatorText keeps the same banner and passes the returned string to Format. I'm keeping the behaviour exactly as it is. The zero-return case still yields an empty string, and the tm fields are set the same way. A test should check that a known TDateTime gives the same text as strftime "%x %X" under the test locale, and that the banner wraps it unchanged.